Converting UTF-8 with strict Unicode checking on takes time that grows with the square of the input when malformed bytes keep turning up. A 16 MiB input with an invalid byte every few bytes takes about an hour to convert to UCS-2 or UTF-16LE. Strict conversion should take time roughly linear in the input, with the same output and the same substitution counts as today.

In strict mode, decodeUtf8Units keeps a fastEnd bound. It is the next 0xC0 or 0xED lead, the forms only the lenient reading accepts, and strictLeadFrom finds it by scanning byte by byte to the end of the input. Every malformed byte ends a step with a replacement. When such steps fall between leads, each new step that starts past fastEnd scans the whole tail again. On input with no C0/ED at all, every step does this. That is the quadratic cost. I could try to carry fastEnd across steps, but each step is stateless by design. So I cap the look at a fixed window, kStrictLookAhead, and return where the window ends if no lead is found. Inside the window I use memchr for each of the two bytes: first for C0, then for ED only up to the C0 hit. An empty range must skip memchr, because an empty step may pass a null source.

Capping the look means fastEnd no longer always sits on a lead. The refresh condition has to handle landing exactly on fastEnd where the byte there is not a lead: that is the end of a window, so look again. A real lead at fastEnd must still stop the fast path. The test should convert 16 MiB with 0xFF every 21 bytes, strict, to both targets. It should check success, full output length, and exactly one substitution per bad byte, so a wrong refresh would show up.